At startup the application sets its window icon from the resource ":/MAINICON", which has no file suffix. Qt then loads its MIME database only to work out what kind of file the icon is, and that slows startup. The icon should load without that lookup.

In the TApplication constructor, the code checks that ":/MAINICON" exists and then passes the path straight to QIcon. Because the name has no extension, Qt has to sniff the format, and that probably drags in the MIME database. This is a cost paid once at startup, purely to identify a file whose format we already know. The fix is to build a QPixmap with the format named explicitly, "PNG", and wrap it in a QIcon. That keeps the resource name unchanged, so nothing else that refers to it needs to be touched.

The alternative is to rename the resource to add a .png suffix. That touches the resource file and maybe other users of the name, which still needs a look, so naming the format in code is the smaller change. The format claim must be true: if the resource is not actually a PNG, the pixmap comes out null and the icon goes blank. The QFile::exists guard still covers a missing resource. I include <QPixmap> and add a comment explaining why the format is named.